Loading a very large poster image, on the order of 8000 by 8000 pixels, into an image view through the web image cache keeps far too much memory. The decoded image should be reduced once, to at most 2^22 pixels with its proportions kept, and the memory cache should count the reduced cost rather than the full one. Redrawing the view several times should also reuse one drawing surface for that bitmap instead of building a new one on each pass. Without this, a single big poster can use a huge amount of memory and make scrolling slow. This needs a regression test.

The image view path already loads a URL, decodes it, stores the image in the shared manager's memory cache under the URL's absolute string, and sets it on the view. The existing test file covers progressive partial images and button and view caching, but nothing pins down how a very large image is handled. I want one end-to-end test that fails unless three things hold: the decoded bitmap is reduced, the cache cost reflects the reduction, and repeated rendering reuses one backing.

To make the input I need a huge PNG that is small on the wire, so the loopback server can serve it quickly. I will write one with libpng directly, row by row, into a Data buffer through a custom write callback. The image is flat colour regions: red top left, green top right, magenta across the bottom half. Large flat regions compress very well, so an 8000 by 8000 RGB image should come to a few hundred kilobytes. I will require it to stay under 1 MB so the test keeps its meaning. Writing it row by row means I never hold the whole raster in memory on the test side. The per-pixel values come from two booleans: red is 0 only in the top-right region, green is 255 only there, and blue is 255 only in the bottom half.

The limit is 2^22 pixels. For a square, that gives 2048 by 2048, with 4 bytes per pixel and 16 MB of pixel data. The comment notes that four phone screens come to fewer pixels than that, so the cap rather than the screen size decides the result here. I will check the exact dimensions and that bytesPerRow times height equals 16 MB, so the bitmap carries no padding. I will also sample pixels from each region after scaling, including (1023, 1023), which sits just inside the red region next to the split. That catches an off-by-one or a skew in the downscale. The cache checks are that imageFromMemoryCacheForKey returns the very same image and that memCache()->totalCost() is 2048 times 2048, the reduced pixel count. That value assumes the cost is counted in pixels and that the shared stack's cache starts empty for this test; both probably need a look before I rely on them.

For drawing, CGImage gains a lazily made drawing backing, guarded by a mutex, plus a process-wide counter of backings made. I will snapshot drawingBackingsMade() and render the view's layer into a 100 by 150 context at scale 2, three times. After the three passes the counter should have moved by exactly one. Checking the delta rather than the absolute value keeps the test independent of whatever other tests have drawn. The JPEG decoder's switch to host-order XRGB words fits the same aim of letting drawing read pixels in place, though this test uses PNG.

An alternative would be to check the cache and bitmap sizes in separate unit tests. Going through a real load through the loopback server instead proves the whole pipeline applies the reduction: decode, reduce, cache, set on view. The load of a large image could be slow, so I give the wait 60 seconds.

The new includes are png.h for the writer and the UIKit graphics header for the image context calls. Each rendered frame gets a sanity check that pixel (20, 20) is opaque, so an empty render cannot pass just because the backing count happens to match.